The flight planner widget tests waypoint types against bare numbers, such as `type == 1` for airports and `type == 8`. When building a route between a new departure or destination airport, and when filling in waypoint remarks, it is hard to tell what each number means and easy to get one wrong. These checks should state by name which kind of waypoint they mean, and behaviour should stay the same.

Right now `RouteForNewAirport` copies `m_plan.waypoints` into `between` and drops the first and last entries when their `type == 1`. The idea is to strip existing airport endpoints before inserting the new ones. `SetFlightplan` sets `remarks` to a capitalised form of the name when `type` is 1 or 8, and to the frequency otherwise. Nothing is broken, but the numbers carry the meaning and nothing in this file explains them. I'll use a shared `WaypointKind` enum and an `IsKind(waypoint, kind)` helper from a new `flightplanner/waypointkind.h` instead. I'm not adding local constants, because other files probably compare the same codes, and one header keeps them consistent.

The mapping has to be exact. Airport must equal 1 and Fix must equal 8, or the endpoint stripping and the remark formatting will quietly change. I still need to check that 8 really is a fix and not some other kind. The empty checks before `first()` and `last()` stay as they are, and so does the single-waypoint case, where the first removal can empty the list. While editing the includes I'll put `plannerui/flightplanexport.h` in sorted order. A test should load a plan with airport endpoints and check that the route keeps only the middle waypoints. It should also check that airport and fix remarks are capitalised names, while other kinds get their frequency.